The control dump, a JSON tree of each control with its caption or text and its children, treats the new organisation chart as an opaque box. With the chart now live on the org screen and in the gallery, tests and tooling cannot see which nodes it holds, which node is selected, what is expanded, or where each box sits on screen. The dump should expose the chart's node state and geometry so chart behaviour can be checked.

DumpControl currently writes the generic fields for every control, picks "text" or "caption" depending on the published properties, and recurses into the children of windowed controls. A TCustomOrgChart draws its nodes itself rather than as child controls, so it shows up as an empty leaf. Now that TOrgForm creates the chart, expands levels 0 to 3 and reads the selected node's image, a dump that leaves all of that out is of little use for checking the screen. I'll add a helper that runs only when the control casts to TCustomOrgChart. It writes count, the selected node's text or null, and a nodes array walked in tree order through FirstNode and GetNext. Each node carries its text, level, imageIndex, expanded and visible.

Geometry is what tests need most, so a visible node also gets a box taken from NodeShapeRect as left, top, width, height. That rect is in client coordinates at the current scroll position, which means a dump taken after scrolling or zooming will show different boxes. A hidden node, one under a collapsed parent, has no place on screen, so its box is null rather than a made-up rect. Tests should check that levels 0 to 3 come out expanded on the org form, that nodes at level 5 and deeper have null boxes, and that the selected node reports the right text.